Hosts that want to convert a text weather file, or save a model as ".qo3" input text or ".geo" geometry text, have to reach past the qorn5 façade into internal conversion and export functions. They should be able to do all three through the façade itself, and the tests should exercise that public path.

Today the weather conversion test calls ConvertWeather(wdf, 0) directly, and the export tests call WriteQo3Text and WriteGeometryText with the façade passed in. Those are internal entry points, so the tests do not cover what a host actually calls. I am adding a static qorn5::ConvertTry that takes the definition path and an optional window handle defaulting to 0, plus member functions DoSaveQo3 and DoSaveGeometry. Each one only forwards to the existing function, so behaviour does not change: false with a message when conversion stops, and false with no text written when the model has no zones.

Pulling convert.h and export_text.h into the façade's implementation keeps the public header light; it needs only iosfwd, string_view and platform/messages.h for the window handle. In the conversion test I include qorn5/qorn5.h and call qorn5::ConvertTry(wdf) with the default window. The same expectations must still hold: the first message is the path of "year.dry", and "Missing moisture" is reported once.